Commands that only read the measurement library can create an empty store when a path is mistyped, instead of reporting that no library is there. Site search should also match the same way, with the same case folding, on SQLite and PostgreSQL. And when a PostgreSQL server goes away, callers should be able to tell, so they stop rather than fail on every later statement.

Right now `MeasurementLibrary::Open` takes only an address and an error string and hands them to `OpenLibraryConnection`, which creates an SQLite file, and its folder, wherever the address points. A query command therefore leaves behind a fresh empty library at a wrong path. The connection layer is gaining a `StoreOpening` choice, so I add an `opening` parameter to `Open` and pass it through. It defaults to `kCreate`, so existing callers keep working; add asks for `kCreate` explicitly. Read-only callers ask for `kExisting`. I also expose `StoreLost()`, which just forwards to `connection_->Lost()`. That base method returns false, and probably only the PostgreSQL connection overrides it, so batch loops can stop once the server is gone.

For site filtering, `Where` uses `LOWER(m.site) LIKE` with an ASCII-lowered pattern. SQLite's `LOWER` folds ASCII only, while PostgreSQL's follows the server locale, so the two engines can give different answers for the same query. Tuning the SQL would not make them agree. Instead, a private `SitesContaining` reads the stored sites and matches them in C++ with our own case folding. `Where` then filters with `m.site IN (...)`, or `WHERE 1 = 0` when nothing matches. Empty text means no site filter at all. Tests should pin down three things: opening `kExisting` on a missing SQLite path creates nothing; a non-ASCII site in a different case is found on both engines; and a site text that matches nothing returns no measurements.